The MP3 encoder keeps its own copy of the user's MP3 choices. That copy is separate from what the configuration block actually stores, so the two can drift apart. Also, only a library that cannot be loaded is reported to the user. A library missing its entry points, or a stream that will not open, fails silently. Every failure should reach the user.

Today the encoder header defines its own Mp3Settings with mode, mpegVersion, sampleRateIndex, and bool writeInfoTag, vbr and emphasis. It duplicates what the configuration block holds. I'd rather have the encoder take the configuration block's own Mp3Settings by including the engine's ConfigBlock header and dropping the local struct. A converter between two structs would only be another place to keep in sync. The block's fields have different names and types (version, informationTag, variableBitRate, emphasis as integers, mode possibly an enum). So makeConfig needs explicit casts and "!= 0" tests instead of bool checks. The tests also have to move to the new names and write 0/1 in their aggregate initialisers.

In load(), two failures currently return false with only lastError() set: missing entry points and a failed startStream(). I'll warn through platform::userMessages() in both, using m_lastError, and update the comment to say every failure is reported. The byte-exact config test should still pin the record layout under the new field types.